A periodic trailer can claim more than is on disk. Bytes a segment has received may still sit in its write buffer, so a process killed after the trailer is written loses them while the trailer says they were saved. Before a trailer is taken, each running segment should write out its buffered data.

Today Segment::OnData adds incoming bytes to m_received, but they reach the owner only when FlushBuffer runs, and the buffer can be as large as a megabyte or more. The trailer writer works on another thread and cannot touch a segment's buffer safely. So the owner has to ask, and each segment has to answer from its own thread. I'll let the owner pass a shared counter through SetFlushRequest. At each libcurl callback, in both OnData and OnProgress, the segment compares that counter with m_flushedGeneration. If they differ, it calls FlushBuffer and records the value it answered. OnProgress matters because a stalled transfer delivers no data, while libcurl still calls the progress callback about once a second.

An answer with an empty buffer must not write anything. Segments without a request set do nothing. A test should stall the source after 70000 bytes and check that Saved() is 0 before any request. After the first request, Saved() should be 70000 with correct bytes and the segment still running. After a second request with nothing new received, the write count should stay the same.